The emulator cannot reproduce a real reader from a recording of its traffic. I want to rebuild a reader from what was recorded: its storage as the reads saw it, its controller's identify answer, and the exact commands where it failed. Some of those failures were a reader that never answered. Today a fault can only match by opcode, and its only effects are CHECK CONDITION and a power cut, so these sessions cannot be replayed faithfully.

Right now a FaultSetup matches on opcode alone and has only two effects, kCheckCondition and kPowerCut. EmulatedSystem::AddReader turns each one into a CommandFault with a ternary, and ReaderController::Execute passes only cdb[0] to CommandFaults::Check. A recording tells me the full command block that failed, and an opcode is too coarse when the same opcode carries different addresses. So I'm adding an optional cdb to FaultSetup and CommandFault. Check then takes the whole block as a span and, when cdb is non-empty, skips anything that is not exactly equal to it. I'm also adding a kNoAnswer effect. The ternary no longer covers three effects, so I'm moving the mapping into a small CommandFaultOf helper. The opcode filter still applies alongside the block, and an empty cdb keeps today's opcode-only behaviour.

For the reader itself, EmulatedReaderSetup gains recordedStorage, which is used instead of firmware, and a 20-byte identifyReply. FillStorage has to reject recorded storage that is larger than the emulated storage. Tests should pin down that only the exact block triggers the fault, that after and count are counted only among matching commands, and that an oversized recording produces the error message.